The store's change notification is unusable during long syncs, and tag names are expensive to gather. Today a burst of file events becomes one notification after a short delay. While another program keeps writing, such as a sync running for minutes, notifications fire back to back. A listener that waits for a quiet moment never hears of the changes. Notifications should come at most about once a second while changes continue, and still arrive promptly after an isolated change. Separately, callers need every tag name in the store, completed reminders included, without building a reminder object per file.

Right now the change timer is a single-shot QTimer with a fixed 30 ms interval. scheduleChanged starts it only if it is not already active. So each burst posts one notification 30 ms after its first event. During a steady stream of file writes, though, a new burst starts immediately after each post, and notifications arrive roughly every 30 ms indefinitely. I want the first notification of a burst to keep its short gather delay. Posts should also be spaced at least changeSpacingMs apart. I'll record when the timer last posted, in a QElapsedTimer started in the timeout handler. When scheduling, I start the timer for the larger of changeGatherMs and the spacing minus the time since the last post. An invalid elapsed timer (no post yet) counts as a full spacing, so the first change still waits only the gather time. I'm not coalescing by restarting the timer on every event, because that would starve listeners for as long as writes continue.

For tag names, fetchExistingIdentifiers already has the needed shape. It runs on the single-threaded pool so answers come in call order, checks access, reads the index, and hands the result back on the main thread through a QPointer guard. I'll lift that into a private template readIndex and express both fetchExistingIdentifiers and the new fetchTagNames through it. fetchTagNames walks the index's entries for all lists and collects each spelling once, in order of first meeting, using a seen set beside the list.

Tests should pin down that a single change still notifies quickly. A continuous stream should yield notifications no closer than the spacing, and the stream's changes should still be announced while it continues. Tag names should include completed reminders, be deduplicated, and be nothing without access.